The CLI's daily-page PDF output only gets a shallow check today: the file must start with a PDF header and hold two pages. Nothing checks that the pages carry the same text as the text daily page, or that they are A4 and set in DejaVu Sans Mono. The PDF should be that text output laid out on A4 in the monospaced font, and a test should prove it.

The test now checks only that the bytes begin with "%PDF-1.4" and contain "/Count 2". That ties it to one PDF version and one way of writing the page tree, and says nothing about what is on the pages. The CLI is moving from the hand-written core/pdf_file.h to a new cli/pdf_pages.h renderer. That renderer will probably use a different PDF version and structure and embed DejaVu Sans Mono, so the byte-level checks stop making sense. I'll relax the header check to "%PDF-" and parse the file with a shared test helper, orrelin::testing::ReadPdf from pdf_reading.h. The helper still needs writing if it doesn't exist yet.

The stronger check is that the two pages' extracted text, joined together, equals the output of "daily-page 2026-12-08" with its newlines removed, because PDF text extraction loses line breaks. I'll assert exactly two pages before indexing into them. Each page should measure 595.2 by 841.92 points within 0.01, and every font name should contain "DejaVuSansMono". Font names in the file may carry a subset prefix, so I match on a substring, not the full name.